When a generated shot gather holds a share of traces whose onset builds up slowly at a lower pitch, the picker's neighbour-stack stage lines those traces up on their largest lobes rather than their first motion. The stack then starts a lobe early or late, and it overrides clear traces whose own confident picks were right. Clear traces next to emergent ones should keep their own first break. The generated-shot picking test also needs to cover such a gather, where a bounded share of picks may miss the tolerance but not more.

Today pickOnNeighbourStacks lines each trace up on the stack of its neighbours and reads an onset there. It then weighs that read against the trace's own pick, for example through the ledByNoise test. That works while all the neighbours carry the same wavelet. If some of them carry an emergent onset, meaning a slow build-up at a lower pitch, their correlation aligns on the biggest lobes. The stack's start then falls a lobe before or after the true first break of a clear trace, and the stack read can win over a perfectly good confident pick.

My fix is to let the trace itself veto the stack read. I will add a helper, ruledOutByTrace, that looks at the trace around both times. It estimates the noise with robustRms over a window that ends a little before the earlier of the two onsets, spanning at least StackNoiseMs or a period. If the read is earlier than the own pick, it counts as ruled out when the trace stays quiet between the two. Quiet means the peak stays below both MaximumDetection times the noise and a new QuietShare of the own pick's lobe peak. If the read is later, it counts as ruled out when the trace is already well out of its noise in the half-lobe just before the read, measured against MaximumDetection times the noise and EarlyLobeShare of the own lobe. I prefer this to tuning the stack correlation or the neighbour weighting. The stack cannot tell which neighbours are emergent, but the trace's own samples say directly whether a first departure exists where the stack claims.

The guard applies only when the own pick is found and confident, and only when the lead exceeds RefineShare of a period. That leaves small refinements and weak traces to the stack as before. The helper also returns false, so it does not veto, when the noise window has fewer than MinimumNoiseSamples samples or when the lobe window would run past the trace end. This keeps the veto from acting on data it cannot judge.

The test needs the generator's emergent option. The data table gains emergentShare, passed into TraceGenerator::Options, and offShare, the share of picks allowed beyond toleranceMs. The four existing rows pass 0 for both. With offShare at 0 every pick must still be within tolerance, so those rows keep their old strict meaning, and the new overall off count check passes trivially for them.

The new row uses seed 21, shot index 5, a 4 ms tolerance, S/N 30, 96 channels, and a third of the onsets emergent. It sets confidentShare to 0 and allows at most 15% of picks off. Emergent traces themselves may legitimately miss, so per-trace failures are tolerated in this row only when offShare is positive. The test does not single out the clear traces; it only bounds the overall miss count within that share.